The network detection alert builds its text wrongly. Each of steps 1 to 3 adds a new line to whatever the label already says, so the text piles up across steps. The wanted behaviour is different. Each step should show on its own, except the second portal's result, which belongs on its own line under the first portal's result. A second problem affects the access-point switch alert. Several progress texts can replace each other within one turn of the loop, so anyone watching the label misses some of them. Every progress text shown there should also go to the debug log, so the whole sequence can be followed afterwards.

In `updateDetectNetworkAlertView`, the step is the incremented counter modulo `kNetworkSteps`, and nonzero steps update the label. Right now, steps 1 to 3 build the new text from the current text plus "\n" plus `networkStepText(step)`. Only step 4, the verdict, replaces the text outright. That stacks every intermediate line. What I want is narrower: only step 2, the second portal, continues from the first portal's result, and every other step replaces the text. I'll name that step with a constant rather than compare against a bare 2. For that step I append the step text directly, with no "\n". The second portal's text probably carries its own leading line break already, and I need to check that in `networkStepText` so it doesn't end up on the same line or with a blank line. Step 0 keeps its existing path untouched.

For the access-point alert, `setMutilPointText` just sets the label. A test that polls `progressText()` between loop turns can't see texts that were overwritten within the same turn, so recording "the last distinct text seen" is unreliable. Slowing the steps down would change behaviour. Instead, each time the text is set, I log it at debug level through `platform::Logger::shared()` under a short "detect" tag, with a fixed "access-point progress: " prefix. I return early when the label is gone, so nothing is logged for a text that was never shown.

The test then installs a debug-level sink and collects every logged progress line. It needs a mutex, because the sink may be called off the test thread. With the log capturing every step, the polling bound can grow. The test should pin down the exact ordered sequence of access-point texts. It should also pin the network alert's text at each step: step 2 shows two lines, and step 3 shows its own text alone.